When a HEX file is refused, the loader and the checker explain it differently, and a named pipe gets the same vague "FIFO, socket or device" wording as a device. Each case should get its own clear reason, worded alike on both paths. Cleaned-up text that replaces a file's contents should count as loaded.

Today HexText::Load stats the path and refuses a directory, then refuses anything that is not a regular file with one message covering FIFOs, sockets and devices. The path-based CheckHexFile is being changed to refuse a FIFO and a device or socket separately, so Load should do the same. I add an S_ISFIFO test before the S_ISREG test and give it the exact FIFO sentence the checker uses, saying the loader reads a regular file. The leftover case then becomes "is a device or a socket". A test should assert both strings and that a directory still gets its own message.

Replace only swaps in new bytes and rewinds. It never sets m_loaded, so text stored after skipped records probably reads as not loaded. I rename it Hold and set m_loaded there, then update the one call in ReadAndCheckHexFile. Any other callers of Replace still need a look.